The TunnelDnsKeeper tests rest on timing. They run the keeper with a short poll and sleep for a few polls to claim that nothing more happened. They wait up to seconds for calls to appear. The stop test sleeps 700 ms to show that no call follows a stop. This makes them slow and fragile on a loaded machine. A sleep also proves the absence of a call only loosely. The tests should drive the keeper pass by pass, so that each check about calls made or not made is exact and independent of timing. They should also confirm the real pause length the keeper asks for.

Today each keeper in these tests but the stop test's is built with `kPoll` (20 ms). A test starts it and calls `network_.WaitForDnsCalls(n, kWaitMs)` with a 5000 ms bound. Then it calls `Settle()`, which sleeps six polls, to argue that the interface stays served and no further call comes. Every "nothing happened" claim is really "nothing happened in about 120 ms". The stop test goes further: after `StopTunnelDns` it swaps the adapter and sleeps 700 ms before counting calls. None of this says how many passes actually ran, so a slow scheduler can make a test pass for the wrong reason, and the sleeps add time to every run.

The root of it is that the keeper's pause between passes is a private timed wait, probably on its stop event, and the test has no hold on it. Shortening the interval or exposing a pass counter would still leave the test sleeping and hoping. I want the pause itself to be injectable. I plan a `TunnelDnsKeeper::PollWaiter` that receives the stop event and the requested milliseconds and returns a wait result. The default keeps the real wait, and tests supply one that parks the worker. Between passes the worker is then blocked, so the test can change `FakeNetwork` while nothing reads it, and "no call" means "no call in that exact pass".

The test side is a small stepper. Each call of the waiter marks a pass ended: it bumps `passes_` under a mutex, records `ms`, and notifies a condition variable. Then it blocks on both the stop event and a semaphore. It returns `WAIT_OBJECT_0` only when the stop event fires, so the keeper exits, and `WAIT_TIMEOUT` otherwise, which the keeper should read as "run the next pass". `RunPasses(count)` raises the semaphore's count by `count` in one release and waits for that many more pass ends. `AwaitPasses` is bounded at 10 s and returns false rather than hanging, so a broken keeper fails the assertion instead of stalling the suite. The semaphore handle is owned by `ScopedKernelHandle`.

The tests rely on the keeper making its first pass before its first pause. After `StartTunnelDns`, `AwaitPasses(1)` must already find the expected DNS calls. For the failed-call case, pass one makes two calls, showing the IPv6 call is still made after the IPv4 failure. Pass two repeats both families, and two more passes add nothing, leaving flags 2, 3, 2, 3. Adapters in the matching test are added while parked. The removal then re-add happens across two single passes, so the fresh interface is served exactly once more. In the no-start cases, `stepper_.passes()` staying 0 proves no worker ever ran, which replaces a sleep with a fact.

Alongside this, the keeper's constructor has to accept the waiter, with a default that keeps the real 500 ms pauses. The fake network moves under tests/support into `velk::test`. This test file then sits inside `namespace velk`, dropping the `velk::` prefixes. The stop test keeps the real waiter because its point is that `StopTunnelDns` interrupts a genuine 500 ms pause in under 300 ms. I drop its post-stop sleep. Once stop returns and `is_running()` is false the worker is probably joined, so a single count of one call suffices, though I want to confirm the join in the keeper.

The tests should pin down a few things. The keeper asks for 500 ms per pause. The exact number of calls falls after each numbered pass, and no call happens in passes where the interface is unchanged. The order and flags of the per-family calls stay fixed. No route-table allocation stays outstanding. Stop stays fast with the real wait.